The Word automation calls in the document-joining code still take their arguments as loose constants from the `wd` namespace (`wd::Story`, `wd::Move`, `wd::PageBreak`, `wd::OrientPortrait`, `wd::FormatOriginal`, and others). Because these are flat constants, nothing stops someone from passing a break type where an orientation belongs, or a paste format where a unit belongs. The wrapper now wants scoped, per-parameter enumerations instead. Every caller needs to follow suit so the join steps and tests compile and behave exactly as before.

Today the join steps build `EndKeyArgs`, `InsertBreakArgs`, page orientations and paste formats from `wd::` constants. That holds for the `kEndOfStory` and `kPageBreak` constants, the orientation choice in `StartJoinedDocument`, the story-end call in `AppendLastDocument`, and `PasteIntoSelection`. The Word wrapper is moving to strongly typed scoped enums: `EndKeyUnit`, `EndKeyExtend`, `BreakType`, `PageOrientation` and `PasteFormat`. The old spellings no longer fit the signatures, so this file has to be updated together with the wrapper.

The job is a one-to-one rename at each call site. `wd::Story` becomes `EndKeyUnit::Story`, `wd::Move` becomes `EndKeyExtend::Move`, `wd::PageBreak` becomes `BreakType::Page`, the two orientations map to `PageOrientation::Portrait` and `PageOrientation::Landscape`, and `wd::FormatOriginal` becomes `PasteFormat::Original`. I keep the `std::nullopt` extend argument in `AppendLastDocument` as it is, since that optional slot still takes no value. I also keep `kEndOfStory` and `kPageBreak` as `constexpr`, which probably relies on the enums being literal types. I don't add conversion shims or `using` aliases for the old names, because that would bring back exactly the interchangeability the change removes. Care is needed with the portrait/landscape ternary: here it is keyed on `context.portrait()`, and the other join file keys it on `choices.landscape`. Each branch has to keep its own sense.

The same rename applies in the other joining implementation and in the paste-undo and cache/save tests. No behaviour should change, so the existing tests remain the check. Those tests confirm that a failed `PasteAndFormat` leaves the document unchanged and that the plain `Paste` fallback still completes. It is probably worth searching for any remaining `wd::` uses elsewhere.